The colour-scheme code that lists open windows and copies colours between windows and the scheme tables names window kinds by bare numbers such as 0, 7 and 13. A reader has to remember that 7 means the market watch. Capturing colours from the open windows and applying the tables back to them also repeat the same walk over kinds and instances, so a fix to one can easily miss the other. I want these kinds named and the walk written once, with no change to what the scheme captures, applies or lists.

In this part of the colour scheme, `BuildWindowNames` skips a kind unless it is 13 or 60 or its first window is a `CMDIChildView`. `GetWindowCaption` returns FALSE for kind 0. `FindMarketWatch` checks `m_OpenWindows.size() <= 7` and then reads `m_OpenWindows[7]` and `GetTaskInfo(7, index)`. Those numbers are window kinds, and the project's `WindowType` constants already name them: `KOVAMain` for 0, `MarketWatch` for 7 and `IndexGraph` for 13. I will include `core/WindowTypes.h` and use the names. Kind 60 stays a literal because I am not adding a name for it here. The same replacement is going into `Init`, `LoadScheme`, the defaults file and the colour configuration page, so the kinds read the same way across the whole feature.

These names go straight into comparisons with `size()`, into subscripts and into `GetTaskInfo`'s int parameter. That means `WindowType` must convert implicitly to an integer, which suggests an unscoped enum or plain constants. I still need to check how it is declared. If it were a scoped enum, none of these uses would compile, and casts would clutter the code this is meant to clean up.

The bigger duplication is in `CaptureFromWindows` and `ApplyToWindows`. Both loop over kinds up to `m_nMaxKind`, skip any kind that `colours::IsCapturedKind` rejects, take `ColourRecordBytes(kind)`, and for each index below `KindLimit(kind)` look up the `IColourWindow` and the table record before running a `memcpy`. The only difference is which way the copy goes, plus one asymmetry: capture calls `m_Tables.Grow(kind, i + 1)` first so the record exists. I will move the walk into one private helper that takes a `capture` flag. `CaptureFromWindows` then calls it with true and still returns TRUE. `ApplyToWindows` calls it with false and then carries on with its pending-kind loop over `m_Pending`, which I leave alone.

I considered two separate passes that share an iterator, or a callback per pair. A boolean is less clever but shorter and easier to read, because the body differs in only two places.

The asymmetry has to survive the merge exactly. Growing belongs only to capture. If apply grew the tables, it would create zeroed records and then copy them into windows that have no stored colours, wiping out their current colours. So in the helper, `Grow` runs only when capturing. After that both directions fetch the record, skip when it is null, and copy either window to table or table to window. The old apply skipped when either the window or the record was missing, and the old capture only copied when `Record` returned non-null. The new shape keeps both behaviours.

Tests should cover three cases. First, capture with an open window at an index past the end of its table should grow the table to that index plus one and copy the window's block in. Second, apply with an open window whose index has no record should leave that window's colours untouched and should not grow the table. Third, capture followed by apply on unchanged windows should leave the colours the same. Separately, `FindMarketWatch` should still return -1 when fewer than eight kinds are listed, and `GetWindowCaption` should still return FALSE for the main window kind.